When gang-adapter or gang-adapter-sim cannot open the job file given with --station, the error they print is unreliable. A job that names no device type probably prints a bare prefix with no reason. The file name may show up once, twice or not at all depending on which step failed. Both programs should report every job-opening failure the same way, with a clear reason that names the job file exactly once.

Today gang-adapter's Read_Station_Job and the simulator's main each do the same four steps. They call session::Read_Job, reject a job whose Type is null, set image.End_Of_Eprom from the type and call session::Load_Job_Image. The null-Type case shares its branch with a failed Read_Job, so it prints whatever error holds, probably nothing, since the read succeeded. Only the image failure gets the path prefixed, which relies on the comment's claim that Read_Job's text already names the file. I'll move this into one Open_Station_Job beside the station window code, declared in its header. Each program then prints a single line from it. That beats patching the two copies separately, which have already drifted in how they print.

The function sets an explicit "the job names no device type" message for the null-Type case. At the end, it adds "path: " only when the error does not already start with the path, so Read_Job's own naming is not doubled. The check is a prefix test, so a reason that mentions the path somewhere in the middle would still get the prefix. A test should open a nonexistent path and check that the error starts with the path and never contains it a second time.